When a valve read from the fitting comes back with a bad checksum, the adapter port gives up at once and reports an invalid response. A single corrupted reply should not fail the whole read. The port should pause briefly (500 ms) and send the request once more, and if that second attempt succeeds the read should report success. The fault tests should also state exactly how many frames each fault sends to the fitting and confirm that no other fault causes a pause. That way a change to the repeat rules cannot go unnoticed.

The adapter port tests run the port against a simulator, `m_sim`, which can arm a fault for a given exchange. They also use a fake clock, `m_time`, which records every sleep, and `FramesToFitting()` tells me what actually went out on the wire. Several fault cases already end in `Result::Ok`: `NoAnswer`, `ShortAnswer`, `BadLength`, `LateAnswer` and `Garbage`. The earlier timeout tests suggest these recover by reopening the transport and repeating the request. The parameterized `AdapterFault` suite only checks the result code, the error text and that the fault fired once. It never says how many frames were sent, so it cannot tell a repeat from a first-try success.

The new behaviour is for a bad checksum on an ordinary `ReadValve`. The bytes did arrive and the link itself is working; the content was just damaged. Reopening the port does not fit that case. A short pause before asking again is the more sensible reaction, and it keeps this path clearly separate from the reopen-and-repeat path. So the new test, `ChecksumFailureIsRepeatedAfterAPause`, arms `VSIM_FAULT_BAD_CHECKSUM` on exchange 0 and calls `ReadValve`. It expects `Result::Ok`, exactly two frames to the fitting, and exactly one recorded sleep of 500. Checking the whole sleep vector, not just that some sleep happened, pins down both the length of the pause and that it happens only once.

To make the rest of the fault behaviour visible, I give `FaultCase` a frame count. Every parameterized case then asserts that count and that `m_time.Sleeps()` is empty. The counts follow from what each case already does. The recovering faults send 2 frames, because the request goes out again after the reopen. The echo faults and both target-error faults send 1 frame, because the fitting answered and the port stopped there. `ExchangeFitting` sends 1 frame. `UnplugAdapter` and `DriverStatus` send 0, since `FT_Write` fails before anything reaches the fitting. The empty-sleeps check matters because it stops the checksum pause from spreading into other failure paths.

One edge case needs care. The parameterized `BadChecksum` case still expects `Result::InvalidResponse` with "Invalid checksum", one frame and no sleep, while the standalone test expects a pause and a successful repeat. Both cannot hold under the same conditions. Before I settle the production side, I need to look at how `AdapterFault` arms its fault and which call it makes, so that the two expectations describe genuinely different situations. If they do not, the parameterized row has to change.

On the production side, the checksum branch of the send path probably needs a single pause through the injectable clock and then one more attempt. That attempt must not loop: a second bad checksum should still surface as an invalid response. It must also not touch the reopen logic that the timeout tests cover. The sleep has to go through the same time abstraction that `m_time` fakes, or the test cannot observe it.

Beyond these cases, I would like a test where both the first and the repeated reply carry a bad checksum. It would confirm that the port sends exactly two frames, sleeps once and then reports `Result::InvalidResponse`. It also shows the repeat is bounded. I may add that case alongside this one if the simulator can arm the fault on consecutive exchanges.